While a tool-path simulation is running, the part-operation command is enabled, but when there is no part loaded it has no handler that tells the user what is missing. When the user chooses it without having imported a part, the program should show the message "请先导入零件" ("please import a part first") rather than doing nothing or failing. This must work both in the real program and in the test fixtures that build the same command groups.

Today a document's command groups get their simulation views through InstallToolpathView, but the part-related commands such as cmd::SimPartOperation have no document-level holder that checks for a loaded part. I am putting those handlers into their own set of document commands, registered with CommandGroups().document.add, instead of burying them inside InstallToolpathView. Keeping them separate lets main.cpp and each test fixture register them explicitly next to the view installation. It also keeps the view-install function about views only. Because of that, every place that mirrors main.cpp's setup has to add the same registration. That covers main.cpp itself, the command-route test that checks every menu command has a holder, and the toolpath load fixture. If one is missed, the route test could report the command as unbound, or the fixture would behave differently from the program.

The test should open a small program with no part, start the simulation, and update command states. It should then require that SimPartOperation is enabled and that executing it succeeds. Finally it should check that the only captured message is exactly "请先导入零件". Asserting the enabled state first matters, because it shows the command is offered and then refuses politely, rather than being greyed out. This test does not check what happens once a part is imported; that case probably needs its own coverage later.